When writing a PDF document fails, the library cleans up by unlinking whatever name the output was opened under. If the output is a device rather than a regular file, such as writing straight to /dev/full, this deletes the device node itself. Cleanup should remove only a plain file that the document created, and leave any other kind of target untouched. Separately, an error when the final output is flushed should come back to the caller as an ordinary failed write with a proper message. It should not be able to bring the process down.

Right now discardFile closes out if it is open. Then, whenever filename is non-empty, it calls ::unlink. There is no check of what the name refers to, so a failed document aimed at a character device removes that device entry. I want to check the file type before unlinking. While the stream is open, I'll fstat its descriptor, because that describes exactly what was written to. With no stream, I'll lstat the name, so that a symlink is not treated as a regular file. Only S_ISREG leads to an unlink. If the stat fails, nothing is removed.

The flush problem has a different cause. qpdf finishes its output pipeline from a destructor, and finish() currently throws through fail(). An exception escaping a destructor ends the process. Catching it inside qpdf is not available to me. So finish() will only record the errno (falling back to EIO) and set a flag. After writer.write() returns, writeOnce checks flushFailed() and returns false, with why set from a shared failure() string. fail() will use that same string, so both paths give the same "cannot write name: strerror" text. Writes that fail mid-stream still throw as before.

A test should write to /dev/full, expect end_document to return -1 and system_errno() to be ENOSPC, and then confirm that /dev/full still exists as a character device. Probably it should also check that a regular output file is still removed after a failure.